The calculator's history tape is lost every time the program closes. Users want an option to keep the tape across sessions, so that earlier calculations are still there after a restart. The choice should be remembered like the other options.

ReadOptions and WriteOptions already persist Flat, Tape, OnTop, TrayIcon, RunOnStartup and Color through the registry wrapper. ReadValue leaves a value at its default when it is missing or of another type. A new "keep the tape" setting needs to round-trip the same way. StoredOptions gets a KeepTape bool that defaults to false. I read it with ReadValue under "KeepTape" and write it with WriteBool next to the other flags. Old installations have no value stored, so they simply read false and nothing changes for them. I keep the new write before the FirstRun check, because that logic must still run after every option has been written. The header comment listing the options read needs KeepTape too.

Elsewhere, the main form checks the menu item from stored.KeepTape and restores the kept tape at startup. It flushes the tape on close and at session end, and it saves the option through CurrentOptions. A test should pin down the round trip of KeepTape. It should also check that a missing or wrongly typed value yields false while the other options are still read.